An RLE8 picture with a damaged or foreign header can claim up to 32767 × 32767 pixels while holding only a few bytes of row data. Drawing it alone, or through a painter, then allocates and fills an image of the size the header claims. That wastes memory and time, and it can fail outright. Standalone renders and the reported picture size should cover only the rows the data actually holds. Drawing through a painter should cost no more than the part of the picture that can reach the target device. The pixels must stay exactly as a full render would show them.

Today renderRLE8 reads the header and builds a QImage of h.width × h.height, refusing besides bad headers and non-positive sizes only sizes above kMaxPixels (8192 × 8192). The painter overload of DrawRLE8 calls renderRLE8 on the whole picture and then draws that image at the anchored or unanchored position. A header that claims 32767 × 32767 is rejected by the limit, but one just under it still gets its full image allocated and filled, even though the decoder stops at the first row whose bytes run past the end of the data. pictureSize and drawnOverKeyColour trust the header height the same way.

I will add a shared helper, RLE8DrawnSize, that walks the row lengths and returns the header width together with the number of rows the data really holds. It returns an empty size when the header is bad or no row fits. renderRLE8, drawnOverKeyColour and pictureSize then size their images from it. A whole picture keeps its header size, so nothing changes for valid data.

For the painter path, cutting the rows is not enough, because a wide picture on a small widget is still costly. I will map the device rectangle through the inverse world transform and intersect it with the clip bounding rect when clipping is on. The placed rectangle is then cut by that area, grown by one pixel to cover rounding under scaling. Only that part gets rendered, by drawing into a small image with the raw-image DrawRLE8 at a shifted offset, and that image is drawn at part.topLeft(). A painter without a device returns early. The tests should check the cut sizes for the truncated headers. They should also compare painter output pixel for pixel against a full renderRLE8 drawImage at several anchored and negative placements and under a 2× scale.